The calibration window falls out of step when the link repeats or drops answers. A repeated channel reading skips a channel and starts a second poll. A repeated or foreign ratio-write confirmation either ends the whole store with an error or is taken for the next channel's confirmation. The ratio calculator also refuses ordinary inputs: an empty or zero current, text after the number, or an A/D value below its offset. It should clamp these to the lower limit instead. Also, a typed ratio of 0 should mean "nothing to store" rather than be rejected. Calibration should stay correct on a noisy or silent line.

Today every CAL_CHANNEL_READ_CFM moves the poll on. HandleFrame shows the reading if it decodes, then bumps CurrentChannel and restarts TimerRefres. This happens whether the answer was for the channel asked for, for a channel the unit cannot have, or a duplicate. The current test even states that stray channels 0 and 19 "keep the chain going" and leave CurrentChannel at 4. On a line that delivers every answer twice, the poll therefore skips channels. Each extra restart can also leave a second request in flight. MODE_CFM has the same weakness: it calls RequestChannel unconditionally, so a repeated mode confirmation starts a second poll on top of a running one.

I want the poll to advance only on the answer it is waiting for. RequestChannel will record AwaitedReadChannel. The read-confirm branch still shows any reading that decodes, because another channel's value is real data. But it advances CurrentChannel and starts the timer only when the frame's channel byte equals the awaited one, and then it clears the awaited channel. A duplicate then finds nothing awaited and changes nothing. MODE_CFM will start a poll only when nothing is awaited and the timer is idle. I could instead filter duplicates by sequence or timing, but matching on the channel byte uses what the frame already carries and needs no state beyond one number.

The ratio-write confirmation has the mirror problem. A confirmation naming another channel currently calls RatioWriteFailed with an "instead of channel" message, so one foreign frame aborts the store. Worse, a repeated confirmation for channel 3 that arrives after the write for channel 17 has gone out would end the whole store with an error now. I will simply ignore any confirmation whose channel is not AwaitedRatioChannel. The write keeps waiting, and RatioConfirmTimer remains the one place that reports a write the unit never confirmed. That keeps the report path single and avoids false failures on a chattering link.

The ratio arithmetic is too strict for the workflow. An empty field, "abc", "0" and "-1.5" all give NoCurrent today, "10A" is rejected, and A/D below the offset gives NoAdSignal. I will read the leading number and treat no number as 0 A. A zero, negative or below-offset result then clamps to the lower limit the table already uses, 5000. "1A" with A/D 15 and offset 5 gives 9624. Only A/D exactly equal to the offset, where the divisor is zero, and a channel not yet read stay errors. I will reword the NoAdSignal text to say "equals its offset" and drop "a number above 0" from the NoCurrent text. StoredRatio will accept "0", so the store dialog's range becomes "from 0 to 65535", and 0 will mean the channel is skipped, just as an empty field is.

The table and the TypedRatiosThatFitTheField cases change to match. In the polling test, I will feed channel 0, channel 19, a reading for channel 5 and a damaged frame while channel 2 is awaited. Each must leave CurrentChannel at 2 and the timer stopped. Channel 5's label must still show 0007. The real reading for channel 2, followed by a repeat, must advance exactly once to 3. A later MODE_CFM must then send nothing.

In the write test, a wrong channel must leave AwaitedRatioChannel at 3 with the confirm timer running. A repeated confirmation for 3 after the write for 17 goes out must not show the OK label, and only 17's own confirmation should. End-to-end, the parameterised cases should cover a link that answers everything twice, where both ratios get stored and the poll still reaches channel 18's label. They should also cover a link that falls silent, where the time-out reports channel 3 and channel 17 keeps its default ratio.